Stopping a parser whose source waits for input, such as a quiet serial port, blocks until the pending read returns, which may take a long time. Stopping also discards any bytes of a packet that has only partly arrived, so after a restart that packet is lost or its tail is misread. In a process that forks, the child still believes its parser has a reader thread, so stopping or dropping it there acts on a thread that does not exist. Stopping should return promptly. A split packet should be delivered exactly once after a restart. A forked child should see a stopped parser, still be able to drain the records queued before the fork, and be told once that its reader did not survive.

Today the parser keeps a shared running flag, an optional std::thread, the senders, the source, and a separately shared slot where a finished reader leaves the source. stop() clears the flag and joins. reader_run cannot see the flag while it sits inside source->read, so for a source that waits, stop blocks until input or a time-out arrives. The accumulation buffer is a local of reader_run. Whatever it holds when the loop exits, including the front of a packet cut off by the stop, is discarded. The next run starts with an empty buffer, so that packet is lost and framing has to resynchronise.

The fix for the wait is a stop signal that read accepts and that stop() triggers before joining. A read ended this way comes back as Errc::Stopped. The reader must treat that as a normal end and not report it through the error channel. Polling the flag with short read time-outs would also work, but it adds latency and wakeups to every source, so I prefer the signal. A read that is already returning data still completes, and its bytes still get framed. To keep a split packet, the buffer has to outlive a single run. I'm putting the source, the buffer, the senders, the flag and the signal into one Shared object owned by the parser. It belongs to the reader while it runs and to the owner otherwise. That also removes the separate returned_ slot. reader_run sits in an anonymous namespace and takes a VornParser::Shared&, so Shared has to be declared in the public part of the class, even though it is only defined in the .cpp.

For fork, only the child's fork handler, which runs while the child has one thread, sets an orphaned mark in Shared. is_running then has to report false, and stop() and the destructor must skip the join. I'm holding the thread in a unique_ptr so the child can presumably let go of a std::thread object that still looks joinable without joining it, which would otherwise abort. take_error() becomes out of line and returns kLostInForkText once, with told_fork_ recording that it has done so. After that it reads the queue as usual. Records queued before the fork stay in the receiver and can still be drained.

Several edge cases need care. A moved-from parser has a null shared_, so is_running, take_error and stop must cope with that. The stop signal is created by the first start, so stop before any start should not touch it. kTimedOutText moves next to the new Errc codes in the error header. Its users and each ByteSource's read signature still need a look.

Tests should check four things. First, stop() on an idle serial-like source returns promptly and queues no error. Second, a packet whose bytes straddle a stop and a restart comes out exactly once. Third, a read that was under way when stop() was called still has its bytes framed. Fourth, in a forked child, is_running is false, stop and destruction return at once, the queued packets drain, and take_error yields the fork text exactly once before the ordinary error queue.